When choosing a name, there is no way to keep a list of candidate names and compare them. A user who finds a promising name in the naming aid, or judges one in the main window, has to remember it or write it down somewhere else. I want a 候補 (shortlist) page. Names should be added to it from the naming aid's rows and from the main window's last judgement. The page should show the names judged side by side and open any one's 鑑定書. Keyboard shortcuts should cover these actions and opening the naming aid directly.

Right now MainWindow can open the naming aid through OpenNamingSupport and the 鑑定書 through its ReadingLauncher. Nothing remembers names across judgements, so the header needs a few additions. One is an OpenShortlist entry point that creates or raises a ShortlistWindow, held in a QPointer like namingWindow_ so that WA_DeleteOnClose leaves no dangling pointer. The other is ShortlistJudgedName, for Ctrl+D. For that I keep the last judged name as a std::optional<ShortlistEntry> member. Re-reading the entry boxes would be wrong, because they may have been edited since 占う; the optional records exactly what the result panel shows. When it is empty, the user is told to judge first instead of getting a silent no-op. The reading comes from the launcher's KnownReadingOf, so a name picked from the aid keeps its hiragana.

The shortlist window has to follow tablesChanged, as the naming aid does. It hands readingRequested back so the main window can judge the entry and open the 鑑定書 through OpenFor without replacing the judgement that Open uses. If the window is already visible, opening it again reloads it, because the aid's ☆ writes the same file. A test should pin down several things: Ctrl+N opens the aid and is named in the 名付け tooltip, a ☆ turns the row ★, and Ctrl+D and Ctrl+B put names on the page and show it.